In the browser build, the game runs, draws and plays sound, but the program's own side of the platform is missing. There is no way to choose keys and pad buttons, no taps on the picture, and no word when the page loses focus. Music and effects levels cannot be set, music cannot be held, and nothing can be drawn over the picture. Because of this, pause, options and control settings cannot work on the web as they do on the desktop. The web platform should offer all of these. Key names should match the settings' names, and pad buttons should use SDL's game controller names, so that settings carry over.

Today WebPlatform derives only from render::DrawingPlatform. It covers display, images, sound loading and channels, and a frame loop driven by the browser. The program side declared in platform/program_platform.h is not implemented, so a program that wants control choices, taps, focus loss, sound levels or an overlay has nothing to call on the web. I'll make WebPlatform also derive from ProgramPlatform. Most of the methods can forward directly to input_, which probably already gathers keys, pads and pointer events. SetSoundLevels and HoldMusic go to audio_ behind a null check. KeyName uses the web key_names helper, KnownKeyName. PadButtonName parses the name with PadButtonNamed and gives back the canonical name, or an empty string when the name is unknown.

The overlay needs the picture's size to map items onto the canvas. For that I'll keep picture_width_ and picture_height_, set in OpenDisplay. Taps can arrive before the display opens, so the constructor seeds both with 640 by 480 and passes the same size to input_.Start. That way the input side can turn taps into picture coordinates from the first frame. PresentFrame now returns early when the canvas is closed, the platform is stopped, or nothing is being drawn. Otherwise it fits the canvas to the page and draws the overlay only when there are items. It places the overlay with render::FitCanvas, using the picture size and the fitted output size, and then shows the canvas at that size. Putting the overlay here, rather than into the frame the game draws, keeps it out of the game's own image and lets it follow the page's scaling.

Several other places have to change with it. The touch controls gain Pause and Options, mapped to program_keys, and their test should list those too. key_names needs tests for the names, since a French comma sitting at a letter's place must give no name. The keypad's Enter should name itself Return, lookups should ignore case, and every name the page gives should be one KnownKeyName recognises again.